The popup list, popup panel, value field and step selector all report "the user changed something" through a pointer to a 32-bit integer that only ever gets set to 1 or checked against 0. Callers have to keep an int just to hold a yes/no answer, and tests compare it to 0 and 1. I want this "changed" flag to be a true boolean throughout these controls' constructors and members, so that its meaning is clear from the type and callers and tests can treat it as a plain yes/no.

Right now PopupList keeps an int32_t* changed_. In onDismiss it writes 1 through it when bound_ and changed_ are both set and *bound_ differs from openValue_. PopupPanel passes its changed argument straight up to PopupList. ValueField::markChanged does the same with its own int32_t* changed_, and StepSelector takes the same kind of pointer in its constructor. None of these stores anything but 1, so the int adds nothing and hides that the value is a flag.

My plan is to switch the parameter and member to bool* across PopupList, PopupPanel, ValueField (both constructors) and StepSelector, and to write true instead of 1. A lighter option would be to keep the int and only document it, but then callers still carry an int and every write site keeps writing a magic 1, so a type change reads better. The null check stays, so controls built without a changed pointer behave as before. At the same time the BitmapButton, HotSpot and PressButton constructors lose a pointer argument that every call here fills with nullptr. That is probably an unused slot of the same kind. So the item buttons in buildItems, the click area in ValueField::build and the button in StepSelector::showItem each pass one argument fewer. Those headers and any other callers still need a look.

In the StepSelector test fixture, changed becomes a bool that is reset to false. The assertions should then check true after a pick that moves bound from 2 to 4. They should check false when a release picks nothing new or when the popup cannot be made, with bound left at 2 in both cases.